The kelvdata tool can write BBF and TDB files, fonts, the synthetic data set, a test movie and fuzz seeds, but it has no way to produce the game's CD as a disc image. Without one, the CD-audio music path cannot be exercised on a machine that has no drive or disc. I want a command that writes a cue sheet with its image beside it, named like the cue sheet but ending in ".bin". I also want a "cue" kind of fuzz seed, so that the cue-sheet reader can be fuzzed. The help text should describe both.

Today RunCommand accepts bbf, tdb, dataset, seed, font and movie. Anything else is rejected as an unknown command. The arity rule gives seed 4 arguments, font 7 and everything else 3. The empty-name check says "the output file name is empty" for bbf, tdb and movie, and "the folder name is empty" otherwise. Seed maps kind strings to writer functions. None of these paths knows about disc images, so the music side of the game has no test input.

The disc image itself comes from a new tools module, cd_image. It provides GameCdImage, which builds the image for a given bin name, and WriteCdImage, which writes the cue sheet and the image. It also provides WriteCueSeeds, declared in the seeds header. My job in this file is to wire those in. I add a "cd" command that takes one file argument, the cue path, so the default count of 3 already fits without touching `wanted`. I add "cd" to the commands that report an empty output file name rather than an empty folder. In Seed I add "cue" beside the other kinds.

The bin name needs care. The cue sheet refers to its image by name, so the name written inside the sheet has to be relative to the sheet. I take the filename of the cue path and drop the last extension: if there is no dot I keep the whole name, otherwise I keep what comes before the last dot. Then I append ".bin". That name is passed both to GameCdImage, for the sheet's FILE line, and to WriteCdImage. That way a cue given with a folder prefix still names a bare "OUT.bin". I could instead have asked the user for both paths, but one argument with a derived name is less to get wrong and matches the help text. A cue named like "DISC." becomes "DISC.bin". A hidden-style name like ".cue" becomes ".bin", which is acceptable. Whether WriteCdImage places the bin beside the cue by itself, rather than in the current folder, still needs a look in cd_image.

For failures I follow Movie's pattern. I clear errno before the write, and on false I refuse with the cue path and ErrnoText(errno, "a write failed"). Cd returns 0 on success. The dispatch for "cd" sits next to movie, after the font special case.

The data set also gains the image, under CD/ with fixed names KELVARRO.CUE and KELVARRO.BIN, so the game can be pointed at it through KELVARRO_CD. Nothing in this file changes for that, but the dataset command now writes one more thing. The help text grows a line for cd, and the list of seed kinds is rewrapped to end with "cue".

Tests should pin down several things. "cd" with an empty argument fails with the output-file-name message. "cd dir/OUT.CUE" writes OUT.CUE and OUT.bin in dir, and the sheet names "OUT.bin" without the folder. A name without an extension gets ".bin" appended. Writing into a missing or unwritable folder refuses with the cue path in the message. "seed cue DIR" writes files, and an unknown kind is still rejected.